The longest module path is written as 260 in several files, each under its own local name: kModulePathCapacity, kConversionLimit, kModulePathLimit, and a bare 261 buffer in the driver binding. These copies can drift apart. The path limit should be defined once so every buffer and call uses the same bound.

In this file, TraceDirectory sizes its buffer with kModulePathCapacity, a file-local 260. It allocates one extra wide character for the terminator and passes the capacity to ModuleFileNameW. It then keeps everything up to and including the last kPathSeparatorW. ModuleDirectory uses its own kModulePathLimit for the narrow variant. The ANSI conversion helper uses kConversionLimit, and the binding declares conversion_ as wchar_t[261]. Nothing ties these together, so a change to one leaves the others inconsistent. I'll have all of them refer to the project-wide kLongestPath. That constant probably lives in or near the module-path header, which the binding header now includes. I still need to check that it is declared before this file's use and that it has an unsigned type ModuleFileNameW accepts.

The +1 terminator slack and the "capacity passed, not size" convention stay the same, so behaviour is unchanged as long as kLongestPath is 260. ConvertName's reference parameter must match conversion_'s new extent exactly, or it will not compile. A test should pin that TraceDirectory still returns the directory with a trailing separator.